Several places rebuild the "as Calculate computes it" measurements on their own by copying a club and forcing its azimuth to 180. These are the uncertainty estimate, the CLI results, the club check and the main window's findings. The uncertainty code also hard-codes 14 results and a hand-typed pi. If the editor's convention or the result list ever changes, these copies can drift apart without anyone noticing. Everything should share one definition, and the result count should follow the actual list of results.

UncertaintiesOf copies the club into asCalculated and sets Azimuth to 180 inline. ResultsAsCalculated in the CLI, CheckClubs and the main window's FindingsText each repeat the same two lines. The fact that Calculate always uses azimuth 180 is written down four times, and only two of the copies carry a comment as their justification. I want one inline helper, AsCalculated, next to ComputeEllipsoidOfInertia in the ellipsoid header. It takes the club by value, sets the azimuth and returns it, so every caller can hold the result as a const value. Here I include that header, build asCalculated with the helper and leave everything else in the perturbation loop as it is. The remaining rewriting of frmMain and the benchmark is a separate piece of work. Whatever replaces FindingsText there probably needs the helper as well, and that still needs a look.

In the same file kResults is a literal 14, and the ResultUncertainties alias in the uncertainty header is std::array<double, 14>. Both should come from kResultReals.size(), so that adding a result cannot leave the arrays one element short. kResults then becomes a std::size_t, and the two loops over k switch to std::size_t to avoid sign mismatches. kDegreesPerRadian should use std::numbers::pi, which needs the numbers header. A test should check that UncertaintiesOf with an azimuth other than 180 matches the result for 180. The change to the array size can be pinned with a static check.